Packet queue entries are allocated and freed by hand: each entry and its packet need separate, matched release calls, and a failed allocation has its own cleanup path. I want each entry to own its packet, so that freeing an entry releases everything at once, consistent with the rest of the player.

Today TakeEntry reuses an entry from q.Spare if one exists. Otherwise it allocates a zeroed entry with av_mallocz and a packet with av_packet_alloc, and frees the entry by hand if the packet allocation fails. FreeEntries walks the chain and calls av_packet_free and av_free on each node. Nothing ties the packet's lifetime to the entry, so every path has to remember both calls. The demuxer, decoders and video thread are moving to owning handles, and this queue should follow. I'll make TPacketEntry::Pkt an owning packet handle in the header. Once the struct has a member with a destructor, av_mallocz no longer fits. I'll use new (std::nothrow) so TakeEntry still returns nullptr on failure and callers' null checks stay valid, rather than letting std::bad_alloc escape. A std::unique_ptr covers the case where the packet allocation fails, and FreeEntries becomes a plain delete.

av_mallocz used to zero Next and every other field. The header has to give them default initialisers, and I need to check that. Any code that passes e->Pkt as a raw AVPacket* probably needs .get(). The AVUtil stubs include is no longer needed. A test should pin down three things: a failed packet allocation yields nullptr without leaking the entry, FreeEntries releases whole chains, and entries still recycle through Spare.